Several things in the main window look unfinished. The progress window often shows as an empty, unpainted box until the search behind it ends. Secondary windows and the progress window open at the edge of the screen instead of over the main window. List boxes show their last row cut in half. The non-standard forms area is cramped: the forms list, its instance count and the collocations button compete for one narrow strip. The families heading uses a different font from the other labels. The window should look tidy and give clear feedback while it works.

Right now `showProgress` creates the progress window on first use, then calls show, raise and repaint and returns. The run that follows holds the GUI thread. On most window systems a newly shown top-level window is not mapped or exposed until the event loop turns, so `repaint` has nothing to paint into. The user sees a blank frame for the whole run. Calling repaint harder will not fix that. The window system's events have to be processed before the work starts.

I will let the event loop run briefly inside `showProgress`. It loops on `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents` until `windowHandle()->isExposed()` is true. After that it repaints and flushes once more. Excluding user input matters. A plain processEvents would let clicks and keys reach the explorer in the middle of an operation and re-enter it. I cap the wait with a `QElapsedTimer` at 500 ms, because some platforms may never report exposure, and a hang would be worse than a blank box. If `createProgressWindow` returns null, the existing early return still covers it, and the placement helper must also ignore a null window.

Placement is the second problem. Top-level windows without a parent position land wherever the window system puts them. I will add a `place_over` helper to the widgets module. It centres a window horizontally on an anchor, puts it a third of the way down the free space, and clamps it to the anchor screen's available geometry. `showProgress` calls it once, when it creates the window. The window manager gets an anchor, set from the `MainWindow` constructor, and places each window when it first creates it, not every time it reopens one. That way a window the user has moved stays where they put it.

The half rows come from the twip geometries. A rectangle converted from twips seldom comes out as a whole number of rows. Rather than adjust each rectangle by hand, `make_list` will shrink every list to the height of the whole rows that fit. ListBox gets `wholeRows` and `heightForRows` for this, and sets spacing to zero so row height stays predictable. I shrink rather than grow because growing could push a list into whatever sits below it. The ListBox selection rework in the same effort is separate, and I leave it alone here.

For the forms column I will rework the geometry. The top block (Label11, `lstNonStandards`, and the two count labels) moves right to start at 6960 twips. The interpretation label starts lower and is shorter, and the form and interpretation captions move down to match. `lstNonStandardForms` becomes a full-width, shorter list at 3495 by 1050. The corpus-total label and its box sit under it, and `cmdColls` becomes a full-width strip at the bottom. Its bottom edge moves from 5985 to 6015 twips, so I should check that nothing below it is clipped. Label24 drops its explicit 8.25 bold arguments so it takes `make_label`'s default font like its neighbours. I still need to check that its long caption wraps within 1680 by 810.

Tests should pin down several things. Every list's height equals `heightForRows` of its row count. A window opened through the manager and the progress window both land inside the anchor's screen and over the main window. The progress window is exposed when `showProgress` returns. A click queued during that wait is not delivered until afterwards.